Two places need the same job done: finding which entries in a long list are equal. One is dropping repeated lines so that only the last of each case-insensitively equal group stays. The other is counting, per column, how many rows share each value. Each place has its own parallel, hash-grouped way of doing it, with its own table and its own care for bucket collisions and group splitting. This duplication makes both harder to trust and to tune. I want one shared routine to decide equality groups, used by both places, with the same results as today.

Today keepLastOfEqualLines hashes every non-empty line with lowerCasedHash, in parallel. It then splits the hashes into groups by hash modulo workerCount(), or into a single group when there are fewer than 4096 lines. Each group gets its own open-addressing table of Slot entries, sized to a power of two above twice its count. The lines are walked from the last back to the first. A line is marked duplicate when an earlier-probed slot holds the same hash and equalLowerCased agrees, so the last line of each group is the one that survives. The row counting in the other place works the same way with a QHash per group, walking forwards so the first row wins. The two differ in the hash, the table, the test for "present", the equality and the direction.

So I am pulling this into one helper, representatives. It takes the 64-bit hashes, a predicate for which entries take part, an equality predicate, and a flag that chooses last or first as the representative. It returns, for each index, the index of its group's representative, or -1 when the entry does not take part. In keepLastOfEqualLines I pass length > 0 as the predicate and equalLowerCased over the two lines, with the last-wins flag. A line counts as a duplicate when its representative is non-negative and is not itself. Its length is then zeroed and found.duplicates goes up, as before. The local Slot struct and the grouping loop go away.

The other caller needs a little reshaping. Its hashes become uint64_t instead of size_t. It keeps a separate present vector, because empty cells were skipped before and must still be skipped. The counts are then added up on each row's first representative.

Edge cases to watch. Empty lines must keep length 0 and must not be counted as duplicates. Equal hashes with unequal text must not be merged. Case-only differences must still merge. Tests should pin all of this. They should use inputs both below and above 4096 lines, so that the single-group and the multi-group paths are both covered. They should also check that the survivor is the last occurrence here and the first for the row counts.